Several scratch files used while creating, checking or restoring the database have fixed names in the application folder, not a place tied to the file they concern. A backup being checked or a database being restored can therefore sit in a different folder from its scratch copy, and leftovers from an interrupted run may never be found again at start-up. A closed year's file is also opened without a check that it holds only plain tables, although the file may have been replaced since it was first read. Scratch files should follow their target and be cleaned reliably, and such files should be refused.

Today `CrearBaseConGuion` builds its scratch path by appending `kSufijoBaseNueva` to the target path. `RespaldoDanado` copies the backup to a fixed `bdRespaldo.prueba.db` under `plataforma::RutaAplicacion`, and `RestaurarBaseLocal` writes to a fixed `bdTalvoDis.restaurando.db` in the same application folder. The backup or live file may be elsewhere, so the copy can cross folders or volumes. At start-up `AbrirBaseLocal` only sweeps the application and safety folders with `BorrarRestosCopias`, so a scratch file left in any other folder stays behind. I want one helper, `RutaEnCurso(target, suffix)`, to give every in-progress path beside its target. Start-up will then also call a sweep of recorded leftovers, `BorrarRestosAnotados`, so whatever the helper handed out and a crash left behind is removed wherever it lives. The other parts of this work use the same idea: compaction takes its path from `RutaCompactacion(base)`, and the restore in the backup code now checks the new file before the rename. I use the helper here rather than adding more fixed names, because fixed names are what stop the sweep from working.

The second gap is in the non-gate opening path. When `GestionesCerradas` is set, `ProbarBaseAbierta` reports only whether the file is sound. It never asks whether the file holds anything other than tables, such as a trigger or view that would run statements of its own whenever we query it. The gate probably checked this once, but the file could have been swapped since. I will run `ArchivoSoloTablas` on `ConexionActiva` the first time a path is opened, which is when `revisados` does not yet contain it. A check that finds something other than tables while reading cleanly (its code still `SQLITE_OK`) marks the file `Danado`. A read failure is mapped through `EstadoPorCodigo`, so a busy or I/O error is not reported as corruption. `EscrituraDurable` stays behind it and runs only if the file is still `Sano`.

I also need `OlvidarDanoBase` to clear `DanoPendiente()`. Probably a caller elsewhere uses it when the damaged file has been dealt with, for example after a restore, so that a stale note is not acted on again by `AtenderDanoBase`. I still need to look at which callers should use it.

Tests should check these points. The scratch paths for a new base, a backup check and a restore land beside their targets. A file left by an interrupted run is gone after `AbrirBaseLocal`. A closed-year file with a trigger or view is refused at its first opening, a read error there maps by code and is not reported as damage, and a path already in `revisados` is not checked again. After `OlvidarDanoBase`, `HayDanoBase` returns false.